When a download resumes in a folder that still holds segment files from an earlier, longer playlist, the merged video picks up those extra files, so the output runs longer than the lesson. Only the segments that belong to the current playlist should end up in the merged video. This matters because the finished file must match the lesson.

In NdDownloadTask::Finish, once the segments are in place, the code calls CreateFileList on run.Work.VideoTempPath. The merge list works from the segment files of the folder, much as CountSegmentFiles counts every "*.ts" entry there. That gives nothing to shut out stale files: if an earlier playlist wrote more numbered segments than the current one, or something left a file with an odd name, it gets merged in as well. I could filter inside CreateFileList, but it belongs to the back end and only gets a folder path. The cleaner choice is to prune the folder just before that call, using run.SegmentCount().

I keep a file only when its name without ".ts" parses to an integer in the range 1 to count, and when printing that number back gives the exact same name. That second check drops forms like "01.ts" or "+3.ts", which toInt would still accept. The resume test should probe the resumed output and check that its duration matches LessonSeconds within 0.5, with no .ts or .m3u8 requests made.